The engine holds presets, the LFO and the vibrato, but it cannot sound a note yet. There is no per-note state and no wave data to read. It needs sounding voices, so that note-ons turn the current single's sources into audio.

Right now the Engine class owns the factory and editable singles, the current single index, the Lfo and Vibrato, and the controller state such as RPN, bank select and the host rate. Nothing in it holds a sounding note. The new Voice and Source classes hold a const Engine reference and read the current single. Source::init also needs waveform data: a pointer to floats and a power-of-two length. So the engine has to own the waveforms and the live voices, and sources can reach both through it. I put a Waveforms member next to the singles. I add a std::list<Voice> kept oldest first. The order makes voice stealing take the front. A list keeps each Voice in place while others are added or erased, which matters because voices hold references back into the engine. A vector would move them when it grows.

Both headers need including here, and the Engine must declare these members before Voice code uses them. Note-on, note-off and render code that fills and drains the list probably still need a look elsewhere. Tests should check a few things:
- a voice built from the current single reads real wave data for both a cyclic and a PCM wave;
- finished voices leave the list;
- the oldest-first order holds.